When a chosen background picture fails to load, the error dialog still shows an English "Error" caption and glues the file name and raw reason together in English. Players using another language should see this message translated, the same as the game's other messages.

In ApplySettings, if background_.Load fails for the new GraphicsBack, the code calls ShowMessage with the literal "Error" as caption. The text is ElideMiddle of the path, then ": ", then the loader's error string. After that it restores the old GraphicsBack and GraphicsBackSet. Nothing in that path goes through translation. The rest of the board and the message batch are being moved to MessageWords::Error for the caption, and the options dialog to ReasonWords::Named with ReasonWords::Reason for "file: reason" text. This spot should match, or the same picture failure will read differently depending on whether it is hit from the options dialog or when settings are applied.

The elided path goes in as a QString. The loader's reason goes through ReasonWords::Reason so it can probably be mapped to translated wording, not passed on raw. The fallback to the old picture stays exactly as it is. A test should load a missing or broken background and check two things: that the caption and text come from the worded helpers, and that the previous background settings are kept.